When two level requests come in close together, the earlier one can still win. This happens if it is slow to be decided, for example while it looks up the model cache, and it then overrides the user's later pick. The level and the saved `effort` setting end up wrong. The user's pick is also lost in other cases. When the call's languages force it away, it does not come back once they allow it again. Changing GPU ignores it as well. Requests should count in the order they arrive, and the user's pick should be kept and restored whenever it is offered.

Today every level request goes through `load`, or through `keep_level_in_use` for the level already in use. The pending switch is written under `pending_mu_`, and whoever takes that lock last wins. The lock is taken late, though. Before it, `load` works out whether a download is needed, which probably means a cache look-up, and `set_level` reads the model and the offered levels. So a `set_level("tiny")` stalled in that look-up can land after a later `set_level("base")` and replace it. `keep_level_in_use` has the same gap, and it also writes `settings["effort"]` outside `pending_mu_`. The setting and the pending switch can therefore disagree.

I want ordering by arrival, not by who reaches the lock first. Each public request takes a number the moment it enters, from an atomic `arrivals_`. An RAII guard does this, and it also counts `on_the_way_` until the request returns. Under `pending_mu_` I keep `newest_`. Both `load` and `keep_level_in_use` refuse a number below it and otherwise store their own number. I could instead hold a lock across the whole decision. That would put the cache look-up and the settings work under a leaf lock, against the lock order the header sets out. Numbering keeps the locks where they are. Inside `keep_level_in_use`, the effort edit moves under `pending_mu_` next to the check, so an overtaken request writes nothing.

The pick itself needs a single meaning. `choice()` returns the effort of a pending switch when there is one, because an install saves its pick only before it clears the switch. Otherwise it returns the `effort` setting. `levels_now` splits into `levels_on(hw)` so that `set_gpu` can ask about the new device. There it prefers the pick when the new device offers it, then the level in use, then the default. When the target is the pick, `set_gpu` passes it as the effort, because a pending switch may not have saved it yet.

Restoring the pick is a program switch, and it must never beat a real request. `load_choice` reads `arrivals_` first and gives up if anything is on its way. It then loads the pick quietly with that seen number. In `load`, a quiet request also gives up if a switch is pending or if `arrivals_` has moved since the look. It carries no effort, since the pick is already the setting. `keep_a_usable_level` in the language prep changes with it. A pending switch to an offered level settles things. If the level in use is offered, it calls `load_choice`. If not, it switches to the pick when offered, else to `automatic_level`.

Edge cases to keep in mind. A later `set_level` of the level in use must still drop the earlier pending tiny and save the level. A later `set_level("")` whose automatic level is the one in use saves nothing, because the effort is unchanged, but it must still beat tiny. `give_choice_back` needs the number threaded through. `switch_for_program` takes a number too, so a user request that arrived after it is not overridden.

The test holds the earlier request's cache look-up on its thread until the later request returns, at several spacings. It then checks the level in use, the efforts saved, the builds started, that nothing is pending, and the final `effort` setting. It covers a later pick of the level in use, a later pick of another level, and a later give-back.